The program's mark, a blue rounded tile with a white ring and an orange stroke, is drawn in two places. One is the tool that writes the desktop icon PNGs, the other is the window icon the app uses in its title bars. The drawing code is duplicated, so the two can drift apart. There should be a single definition of the mark that both use, so the desktop icons and the title-bar icon always match.

Right now the icon-writing tool has its own programMark(size), in an anonymous namespace, that paints a transparent ARGB32 image. ProgramIcon() in the app repeats the same painting steps into a QPixmap for sizes 16, 24, 32, 48 and 64. The geometry is identical in both: a 32-unit grid, a rounded tile with 7-unit corners, an 18-unit ring drawn with a 3-unit white pen, and a round-capped orange line. Only the paint target differs. I'll move the drawing into the pictures module as orvan::ProgramMark(int size), declared in its header, because both the tool and the app already link against that module. It returns a QImage rather than a QPixmap. The tool saves images without needing a GUI pixmap, and the app can wrap the result with QPixmap::fromImage.

The implementation file needs the QPainter, QPainterPath, QPen and QColor includes. The tool's main then calls orvan::ProgramMark and includes the pictures header, and ProgramIcon loops over ProgramMark. A test should render a few sizes and check the image dimensions, that the corners are transparent, and that a pixel inside the tile has the tile colour.